Downloading a page over USB saves whatever bytes the device sends as the page file. Today, if the device sends an empty page, or bytes that are not a picture, or a picture of the wrong kind for the document (for example TIFF data for a colour document that should be JPEG), the download still reports success and leaves a finished-looking page file. A page should be kept only when its contents start the way a picture of the document's kind does, however the data was split into blocks. Otherwise the download should fail and leave no file behind.

Right now `UsbReceiveFileData` opens a `PageFileWriter` on the page path. It streams each block into a `.part` temporary, and in `Finish` closes it and renames it to the final name. The destructor removes the temporary only when `Finish` never succeeded. So the only thing that can make a page fail is a broken transfer or an I/O error. An empty first block followed by the last block produces an empty `.jpg`, and the current test even expects `Download()` to return 1 with an empty file. Nothing checks that the bytes look like the image the document's `IMAGEFORMAT` promises.

The writer already guards against pages that look whole but aren't, so the check belongs there. `Finish` is the natural gate. If I return false before the rename, the file is never finished, and the destructor closes the handle and deletes the temporary. No separate cleanup path is needed. The writer does need to know the format, so `UsbDownloadPage` reads `file->IMAGEFORMAT` next to `FILEID` and passes it through `UsbReceiveFileData`, which gains a parameter. Its declaration and any other callers probably need updating too, and I still need to look for them.

I don't want to reopen and reread the file at the end. Instead, `Write` keeps a small head buffer of the first bytes, up to a signature length, copied from each block until it is full. Blocks can be a single byte, so the copy must take `min(size, kPageSignatureSize - headSize_)` each time and append. Once the buffer is full, later writes copy nothing. `Write` therefore takes `const std::uint8_t*` instead of `void*`, so callers passing other pointer types must be checked. The signature rules themselves (JPEG's FF D8 FF for colour, and both TIFF byte orders, "II*\0" and "MM\0*", for mono) go into a separate `page_picture` header with `BeginsAsPage` and `kPageSignatureSize`. That keeps the format knowledge out of the transport code, and it can be reused elsewhere. A page shorter than the signature, including an empty one, must be rejected. So `BeginsAsPage` gets `headSize_` and should fail whenever fewer bytes arrived than the format's signature needs.

Edge cases: the empty page now returns 0 and leaves the directory empty. A JPEG sent to a mono document, or a TIFF sent to a colour one, is rejected, as is arbitrary data. A JPEG cut after two bytes fails even though those two bytes match. A signature split one byte per block must still be accepted.

The existing empty-block test changes to expect 0 and no files, with the read count unchanged. A table-driven test should cover each format with matching, mismatched, garbage and truncated pages, at block sizes of 1, 2 and 100. For kept pages it should assert that the file holds exactly the sent bytes, since the head buffer must not change what is written. For rejected pages it should assert that no temporary or final file remains.